The test and simulator sources are laid out inconsistently. Some short function bodies and if/for bodies sit on one line and others are split. Access specifiers are indented differently from file to file. Trailing comments drift out of alignment, and long assertion arguments wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the test sources brought into one uniform formatting style that a formatter can reproduce mechanically, with no change to what the tests check or what the simulator does.

Right now this test file mixes styles. The helper bcd_of fits its whole body on one line, while other helpers are broken across lines. The loop in calls_of puts its push_back on the same line as the for. The Opening fixture writes protected: flush with the class keyword. Several EXPECT_EQ calls wrap their arguments differently. The expected vector of UsbCall values is aligned under the opening brace, and the long stderr expectation runs past a reasonable width. None of this is wrong, but it is inconsistent with itself and with the simulator sources that go with it.

The root cause is that nobody is applying a single formatter configuration, so each hand edit picks its own layout. I want to settle on a formatter configuration and run it across the test and simulator sources. Hand-tidying only the worst spots would just drift again. Under that style, short functions are not merged onto one line and single statements under if/for go on their own line. Access specifiers are indented by two, case labels inside a switch are indented, and trailing comments are aligned. Templates declared with template <class... A> go on the same line as the function, and lines wrap at a fixed column. The sibling files get the same treatment: the switch in call_name, the UsbCall enum split one value per line, the aligned comments in ControlRecord and Surface, and the public: label in World. The closing "// namespace" comment also gets two spaces before it.

The main risk is that reformatting changes meaning. That is possible in string concatenation and in macro arguments. The stderr expectations rely on adjacent string literals joining, and on "failed\n" + text + "\n" building a std::string. Rewrapping must keep each literal intact and in order. The "usrp: failed to find usrp[0]\n" and "[3]\n" pieces must stay adjacent with nothing between them. The parentheses around the braced vector inside EXPECT_EQ matter, because without them the commas would split the macro arguments. The formatter keeps them, but I will check that they survive. Comments inside enums and structs move only horizontally, so their text stays unchanged.

Nothing outside whitespace should change. No identifiers, no expected call orders, no log sizes (4u and 6u), no argument checks like log[1].arg being 1 or log[4].arg being RX_INTERFACE.

For verification, no new test is needed. The existing suite is the check: Discovery and Opening must pass exactly as before, and so should StartupSequence in the other file. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree actually conforms.